The RTF-to-HTML conversion writes text colours into `<FONT COLOR="…">` as bare hex digits, for example `COLOR="FF0000"`. A correct HTML colour value is `#RRGGBB`, so the output is not valid markup, and a mail client or browser may show the wrong colour or ignore it. Every colour the converter emits, including the one in the preview page written by the rtf2html command, should carry the leading `#`. A colour entry that names no colour should stay empty and not turn into a lone `#`.

In `RtfHtml::processToken`, the `\cf` control word takes its number. A number below zero or past the end of `s.colors` falls back to index 0. The code then increments `openFont` and formats `s.colors[s.colorNumber]` straight into the FONT tag. The table entries hold only hex digits, so the emitted attribute has no `#`. That missing prefix is the whole fault, and the fix belongs at the point where the tag is built.

I could instead store the `#` in the colour table when `\colortbl` is parsed. That table is probably read elsewhere, though, and changing what it stores could affect those readers, so I keep it as it is. I prefix at output time instead. There is one edge case. When a document uses `\cf1` without any colour table, the test expects `COLOR=""`, which means the entry at index 0 is probably an empty string. Prefixing that blindly would produce `COLOR="#"`. So I add the `#` only when the entry is not empty, and I leave a short comment saying why.

The existing body tests for colours and for `\plain` need the new expected strings. The CLI test that checks the rtf2html preview page byte for byte also has to expect `#FF0000`. I also add two body cases. In the first, `\cf9` points beyond a table and must fall back to entry 0, giving `#000000`. In the second, a document with no table still produces `COLOR=""` followed by the text and the usual closing tags. Together these cases cover the fallback path and the empty-entry guard.